The data checker only confirms that a level's script file exists. It never checks that the script compiles, runs its top level, or starts a coroutine that yields. It also never catches scripts that read the clock or files, and those break deterministic replays. The checker should flag any level script that fails to run and yield or uses such calls, so these problems show up before play.

Right now SChecker::Level works out the script name, falls back to "default_script", and reports a Problem if levels/<script>.lua is missing. A script that exists but has a syntax error, crashes at top level, or never yields passes without complaint. So does one that calls os.time, os.clock, or io.*. A replayed level has to take the same course, and those calls can make it diverge. I'll add a Script(path) step that runs only when the file exists. It reads the file with IO::ReadWholeFile into a TextBuffer and returns quietly if the read fails. It then does a plain substring search for the forbidden calls. The search is crude and could match comments, but it is cheap and errs toward flagging.

Running the script means using the real LevelScript path: RegisterApi if there is no state yet, then Load, then Start, then checking HasThread. I would rather reuse that path than build a separate Lua sandbox, because the level runs it in play. A FoundationTest::ReportRecorder catches errors reported during the run, and I put the first recorded history into the Problem text. The real loader probably runs a prelude, so test fixtures that build a minimal game will likely need a script_prelude.lua. Tests should pin three outcomes: a good default script passes, a script with a syntax error or a top-level error is reported, and a script using os.time is flagged.